When a "keep under folder" rule names a folder in the status bar's selection pane, the folder is cut to fit a width guessed from the longest summary text, measured in the list's font. It should instead fit the pane's actual width, so a long folder name is shortened from the middle to what really fits and stays readable.

Right now SelectByRule builds a MessageFit from the file view's own GetTextExtent and LongestSelectionSummary. RuleSummaryText then bakes the shortened folder into a single string, which SetNote stores in m_note. The cut is fixed before the frame knows how wide the selection pane is, and it is measured in a font that is not the status bar's. I want the note to carry its parts separately: the text before the folder, the folder whole, and the text after. The frame can then shorten the folder against the real pane width each time it lays out the bar. This means m_note and SetNote take the structured note. The Trash and Replace totals become notes with empty folder and after parts, and SelectionSummary keeps returning plain text by joining the parts.

A few edge cases matter. With an empty folder, the text must come back whole and unshortened. The stale-note check has to look at the before part. The frame needs to remember the whole note so it can cut it again on resize. A test should pick a long folder with "keep under", read the selection pane, and check that the folder is cut from its middle to the pane's width.